In the soak run's final check, the per-sample heap growth measured while the on-screen log is full ignores every interval that begins before day 2. A short run, or one whose log fills early, therefore gets little or no full-log measurement, even though those intervals are valid for it. The full-log figures should cover every interval within one start of the program. The day-2 threshold should keep applying only to the general growth figures.

In Soak::Finish the loop over consecutive rss_ points skips a pair when the start differs, when no samples were added, or when a.Day < 2.0. Only after that does it add to otherHeapGrowth_, keptGrowth_ and growthSamples_, and then, if the memo is unchanged and positive, to the fullLog* totals. Because of this, the day-2 cutoff, which exists to let the heap settle before judging general growth, also cuts the full-log measurement. That measurement does not need the cutoff. The comment itself says that once the log is full its line sizes are exact, so the heap tells directly what grows per sample. Leaving the day-2 skip in place starves short runs of full-log data for no reason.

I reorder the loop rather than duplicating the condition. The start and sample checks stay first. The full-log accumulation comes next, with no day test. Only then comes a `continue` on a.Day < 2.0, followed by the general growth sums. The general totals keep exactly their old inclusion rule. The comment above the loop needs rewording to describe both scopes. A test should pin two things. For a run whose log is full before day 2, fullLogSamples_ counts those early intervals, while growthSamples_ stays unchanged from before. Intervals that cross a restart still count toward neither.